An HTTPS port needs to tell a TLS client from a browser speaking plain HTTP by looking at the first byte the client sends. Today the socket can only consume incoming bytes, so after checking that byte it is gone before TLS or the request reader can see it. The socket needs a non-consuming look at waiting input.

TcpSocket::TryReceive calls recv on the non-blocking descriptor with no flags. It returns the byte count, 0 when the peer has closed, and nothing when no data is waiting, retrying on EINTR. The HTTP server is about to inspect the first byte of a connection and branch on it. A 0x16 handshake record starts TLS. Anything else gets a redirect to https, which means reading the request head. Either way, whoever reads next must still receive that byte. I could buffer it myself and feed it back, but OpenSSL reads the socket directly, so putting the byte back would be awkward.

The simpler fix is to let the kernel keep the byte with MSG_PEEK. I'm moving the body of TryReceive into a private Receive that takes recv flags. TryReceive then passes 0 and the new TryPeek passes MSG_PEEK. Both share the closed-socket check, the EINTR loop and the would-block handling, and TryReceive keeps the same contract. A test should check that peeking a byte leaves it for a later TryReceive, and that peeking after the peer closes gives 0.